The text layout code keeps a process-wide document bottom that every layout call overwrites. The verse painter and the tests then read that shared value back, and it has to be reset between test runs. The layout calls should report the bottom to their caller instead, so they keep no state between calls. The value should stay clamped to 16 bits, and the painting and scroll behaviour should not change.

Right now LayoutText stores Clamped<int16_t>(rect.top) into the global DocumentBottom after it finishes a paragraph, and LayoutEntryText just forwards to it. PaintDayEntries zeroes the global before its loop and writes it again after the blank-line gap. Every test fixture has to call ResetViewState or poke DocumentBottom = -1. The header comment even admits this is the one thing kept between calls. That hidden coupling is the problem. I'll have LayoutText return the clamped bottom, have LayoutEntryText return what LayoutText returns, and drop the global and ResetViewState. Just resetting the global more carefully would leave the coupling in place.

Callers then have to carry the value themselves. PaintTrailer's case 0 just returned and left the bottom below the body, so I'll return from every case that lays out a trailer. PaintDayEntries will call PaintTrailer only when Marker != 0, keep a local bottom starting at 0, overwrite it after the gap the same way as before, and return it. Whoever reads DocumentBottom for ScrollRangeFor probably needs a look so it takes the returned value. The tests should assign the return value to a fixture member and keep checking the same numbers. That includes the clamp to 32767 at top 40016 and to -32768 at top -39984, and the entry-body case ending at 16.